When a save of the high-score table or of a replay is killed between creating its temporary file and renaming it into place, the temporary file (named after the file plus ".tmp." and the process id) stays behind in that directory for good. Every crash or kill can add another one. Only the score table save cleans these up today. Replay saves, and any other file written through the shared atomic-write routine, never do. Leftover temporaries should be removed whenever any such file is saved again. A save still running in another process must never lose its file.

The score table save in the util code has its own cleanup before writing. It lists the target's directory, picks names of the form "<name>.tmp.<digits>", and reads the digits as a pid. It skips its own pid. It then unlinks a file only when kill(pid, 0) fails with ESRCH. Everything else falls outside that cleanup. SaveReplay, for one, writes its own temporary file by hand and never removes strays. The score and replay saves are being moved onto WriteFileAtomically, so that shared routine is the natural place for the cleanup. Every caller then gets it, rather than each save repeating it or lacking it.

I am moving NameOf, TempFileOwner and RemoveLeftoverTempFiles into this file next to DirectoryOf. WriteFileAtomically calls the cleanup first, before building its own temp name from getpid(). The file needs dirent.h, signal.h and algorithm for this. I am keeping the rules exactly as they are. Any kill failure other than ESRCH (EPERM, for instance) means the process probably exists under another user, so the file stays. A pid of 0 or less is never acted on. More than 9 digits, an empty suffix or any non-digit makes the name not ours, so it stays. Nine digits always fits std::stol, so the parse cannot throw. If the directory cannot be opened, the cleanup quietly does nothing and the write then reports its own failure. A recycled pid can only make a stale file survive longer, never remove a live one. The header comment should describe the new cleanup.

Tests should check these cases. A temp file with a dead pid is gone after a save. One owned by a running process, such as the parent, survives. Names like "scores.tmp.abc", "scores.tmp." and temp files of a different base name are untouched. The target itself is written correctly.